The test support code is awkward to use and easy to misuse. Shared helper headers carry module-prefixed names such as datafile_TestSession.h, so every test has to know where each helper came from. The fake UI is also queried by free-form strings like "help" or "input", so a misspelled kind quietly matches nothing and an assertion such as isEmpty() passes for the wrong reason. I want plain, stable helper header names and a checked, typed way to ask which dialogs were shown. Every test should also script each prompt its scenario really triggers, so the tests say exactly what the user is asked.

Right now the main-window tests include the session helper through a module-prefixed header name. They check what the fake UI displayed by calling s.ui.shownOf with a string: "input", "help", "shell", and elsewhere "message". Nothing checks that string. If I misspell it, the filter finds no entries. Then EXPECT_TRUE(...isEmpty()), which is how FirstStartAsksForCompanyAndOpensHelpOnce proves that the second load asks nothing, passes no matter what the window did. That is the real weakness here, more than the naming.

I am going to switch shownOf to take an enum value, UiKind::Input, UiKind::Help, UiKind::Shell and UiKind::Message, so a typo no longer compiles. I thought about keeping the strings and adding a runtime check against a list of known names. That still fails only when the test runs, and it leaves two spellings to keep in sync. The enum keeps the kinds in one place and lets the compiler catch mistakes. At the same time the helper headers get plain names: TestSession.h, TestSettings.h, TestDataFile.h and AuditFixture.h. Tests then include them directly instead of through prefixed or relative paths.

The call sites need care. The expected values must not change: help number 154 and the 3518 prompt on first start, help 5 for technical support, and the 9200 plus 9205 shell text for revision history. Only the way the kind is named changes. The DueCounts test, which counts messages for the 3031 wrong-password case, has to move to UiKind::Message as well. Every file that includes the old header names must be updated, or the build breaks.

Some scenarios trigger prompts that no test scripts today. In DataFolderWithoutFilesOffersToLookForTheDataFile, the window is pointed at an empty folder. That folder's settings probably hold no company name, so load() asks for one before the AnsNo message about finding the data file. I will script an empty input answer first, so the company name is left empty and the sequence of answers matches what the user actually sees. In the same way, AuditUndelete's ItemWithoutHistoryShows9009 asks whether to undelete the history too, and it needs an explicit AnsYes. I still need to check whether the fake UI now fails on unscripted prompts or only answers them by default. That decides whether there are other tests that need the same fix.

For verification, the whole suite should build with the enum and the new header names. Each converted assertion should keep its original expected numbers and texts, and the emptiness checks should still pass on the second load. The empty-folder and undelete tests should run through their full prompt sequence with the answers they now script, with messages 801, 9009 and 803 still in order.